When Varistra starts, the main window is an empty grey area under the menu bar. A new user has no clue that the program's work is done through DOE > Custom Design and Analyze > Fit Model. The first screen should explain, in a sentence or two each, what these two entries do, and give a button for each that behaves exactly like the matching menu entry. Separately, the main window needs a way to open a given design table file straight into the table dialog without the file dialog, so that a file can be shown directly.

Right now the constructor of DoeMainWindow sets the title, builds the actions and the menu bar, and resizes to 800 by 600. It never sets a central widget, so the window body is blank. Everything a user can do lives behind m_customDesignAction and m_fitModelAction in the menus. slotFitModel clears the table and regression data on m_bussinessApi, builds a DoeTableDlg, calls slotTableLoadPublic (which presumably asks for a file), and runs the dialog modally. Nothing lets a caller pass a path directly.

For the welcome page I will add initWelcome, called right after initMenuBar so the actions already exist. It builds a page with a bold title at 1.4 times the normal point size and a grid with one row per entry: a button on the left and a word-wrapped rich-text description on the right. I considered connecting each button straight to slotCustomDesign and slotFitModel. Instead I connect clicked() to the action's trigger(). That way the button really is just another route to the menu entry. Any future change to the action, such as a guard, a disabled state or extra connections, applies to the button too, and triggered() fires so tests can see it. The button text comes from action->text(), so button and menu stay worded the same. Because the descriptions are rich text, the menu path in them needs &gt; escaped. I give the buttons object names, pushButton_custom_design and pushButton_fit_model, so tests can find them. The connect uses old-style SIGNAL/SLOT strings. I assert on the result, and Q_UNUSED keeps release builds quiet.

For layout, column 1 stretches and the buttons are top-aligned, so long descriptions wrap without pulling the buttons down. A trailing stretch keeps the content at the top, and generous margins frame it. The page becomes the central widget. Title and size must not change because of it; the 800x600 resize still comes after initWelcome.

openTableFile(path) mirrors slotFitModel. It returns early without a facade, clears the table and regression data, constructs the dialog, and calls loadTableFile(path) instead of the interactive load, then exec()s. It is public and declared in the header with a short comment. It depends on DoeTableDlg exposing loadTableFile. That needs checking: it should load the file and, on failure such as a missing file, show a warning and leave an empty table rather than abort.

Tests should do three things. First, click each welcome button and check that its text matches the action, that triggered fires exactly once, and that the expected modals appear: the custom design dialog for the first button, and the file dialog followed by the table dialog for Fit Model. Second, check that the title and the 800x600 size survive. Third, call openTableFile with an example CSV and expect its rows in tableWidget and no warning, then call it with a nonexistent path and expect zero rows and a warning box.